Hashing or copying a large database file allocates a brand-new buffer for every run it reads, even though the worker threads have already finished hashing earlier runs and their memory could be used again. On big files this means a steady stream of large allocations and frees, which adds memory churn and slows both the digest computation and the backup copy. Both paths should reuse buffers whose runs have already been hashed, so memory use stays flat and reading goes faster, with no change to the digests produced.

Right now both digestOf and copyDatabaseFile build a fresh QByteArray of up to kBytesPerRun (or runBytes) bytes with Qt::Uninitialized for each run. They then read into it and hand it to RunDigests::add, which queues it for the worker threads. Once a worker has computed the run's digest and stored it in digests_ under mutex_, the run's QByteArray simply dies. So every run costs one large allocation, even though at any moment only a bounded number of runs are alive: the queue, the ones in workers' hands, and the one being read.

I want RunDigests to keep hashed runs in a spare_ vector and give them back. The worker moves job.second into spare_ while still holding the lock it already takes to store the digest. A new buffer(n) method pops a spare under the lock, or starts from an empty array, and then resizes it to n outside the lock. The resize does allocate when the array is empty, and it is cheap when the capacity is already there. The final run can be shorter, and resizing down keeps the capacity, so that is fine. The spare has been moved out of the job and popped from the vector, so it is not shared and the caller's data() write does not detach. The contents are stale bytes, but the read overwrites all n of them, which is the same as today's uninitialized buffer.

Both callers switch to hash.buffer(...). The comment in copyDatabaseFile should now talk about threads in the plural. A test should check that digests for multi-run files, including ones with a short tail, are unchanged, and that a copied file hashes the same as its source.